A Replicate API reply that nests arrays or objects very deeply, for example a couple of hundred thousand levels, should not be able to exhaust the stack while we parse it. Such a reply should fail cleanly, with a clear "Failed to parse response" error.

Today send_replicate_request hands the whole response body to nlohmann::ordered_json::parse and only catches parse_error. That parser sets no limit on nesting depth. A successful reply made of about 200,000 opening brackets, followed by the same number of closing ones, probably overflows the stack before any error can be raised. The command argument reader already gets a depth-bounded parse at 128 levels. Its tests check that 200,000 levels are refused quickly, without exhausting the stack. I want the Replicate path to go through that same bounded parser, parse_bounded_json, rather than bolt a separate depth check onto nlohmann's callback. That keeps one limit and one message everywhere.

The error stays prefixed with "Failed to parse response: ", and the bounded parser's own text follows it. A test should fake a 200 reply to GET /v1/collections/c with 200,000 nested arrays. It should pin the exact message "Failed to parse response: arrays and objects nested deeper than 128 levels". Bodies that are not JSON must still fail through the existing test.